When the output a tool should write already exists as a folder, the tools that write through our atomic-file helper only find out at the very end. They read and convert every record, show their progress, and then fail with "cannot replace …: Is a directory" when the finished temporary file cannot be renamed into place. That wastes the work and shows misleading progress. The problem should be reported as soon as the output is opened, before any input is read, in the same words as today. Nothing should be left behind, and the other pairs should still be converted.

Today AtomicFile::open_temporary makes a temporary file next to the destination, and only commit() renames it onto the target. If a folder sits where the target goes, nothing notices until that rename fails. commit() then reports "cannot replace" and cleans up the temporary file. By that point keyindex has probably already written its per-record progress for the pair, and linepack has read its input. The failure itself is correct. It just comes too late.

My plan is to predict the rename's failure in open_temporary, before the temporary file is created. A small helper stats the destination. If nothing is there it returns 0. If it is a folder it returns EISDIR. I also want to cover the other failure I can foresee: in a folder with the sticky bit, rename is refused with EPERM unless the user is root or owns either the file or the folder. If a stat fails, the helper returns 0 and leaves the verdict to the real rename. The status is built with Status::system_error("cannot replace", target_, error_number), so the message matches what commit() already produces. I don't want to probe with a trial rename, because that would create and move real files just to ask a question. commit() keeps its own check, because a folder can appear between open and commit.

The AtomicFile test needs two halves. In the first, a folder is present at open(), which must return the exact message and EISDIR and leave only "taken" in the folder. In the second, the folder appears after open(), and commit() must give the same message. In keyindex's problems test, I'll add a "taken" pair and check stdout. That pair should show only "Converting...\n" with no record progress, good.xv2 should still be produced, and the folder's entries should stay exactly the expected four. linepack gets a case where the output is a folder and the input is never read.